The salt-table read benchmark has no way to vary the reader's read size, so it cannot show how that size affects the time to read a block. The reader's defaults (read size, buffer handling, lines per thread) are being retuned, and we want to measure the new default read size against several explicit sizes, alongside the existing single-thread and all-threads runs. That lets us back the chosen default with numbers.

Today BM_ReadOneSaltBlock takes one argument, max_threads, and open_table resets the SaltReaderState by assigning a freshly built const default and then sets opened, name, unit and max_threads. The read size is always whatever SaltReaderState defaults read_bytes to. With the reader moving to a fixed-size, uninitialised buffer whose size is read_bytes (now defaulting to 1 << 19) instead of reads that grow toward a 1 << 22 cap, the read size is the knob worth sweeping. So I add a second benchmark argument, the read size in KiB, stored as read_kib on the bench and applied in open_table as read_kib << 10. Zero keeps the reader's own default, so the existing two cases stay meaningful as {1, 0} and {0, 0}.

The override has to come after the state is reset, or the reset would wipe it. I also simplify the reset to s = SaltReaderState{}. That form probably still needs a look, since the state now holds unique_ptr members and so is move-only: a copy from a const object would not compile, while a move from a temporary should. I sweep 256, 1024 and 4096 KiB, all with max_threads 0, since the read size mostly matters when parsing is spread across threads. Each case opens the table afresh, so no buffer carries over between runs. The changed comment above the benchmark should describe both arguments, and the registration uses Args pairs instead of Arg.